Startup is slower than it needs to be. Today the embedded fonts are registered, and the system fonts scanned, before any QML is loaded. The main window's QML types could be loading at the same time, so the font work should overlap that loading instead of delaying it.

Right now MainWindow::InitializeComponent builds its QQmlComponent from a qrc URL that is written inline. Program::BuildApp calls RegisterEmbeddedFonts serially before returning, and Main only calls app->Initialize after that. I want Main to run the font registration on a worker std::jthread. While it runs, the main thread calls Initialize and then constructs a throwaway QQmlComponent for the main window, so the engine compiles and caches those types. The scope closes, and the join happens before OnFrameworkInitializationCompleted creates the first item that resolves fonts. For Main to preload the same file, the URL needs a single home, so I'm giving MainWindow a static Source() and having InitializeComponent use it too. That way the two places can't drift apart.

I rely on the font database being thread-safe. That is probably true for registration calls, but it still needs a check. BuildApp should keep doing things in the serial order, because other callers probably depend on fonts being ready when it returns. A test should pin down that Source() is the URL the window loads, and that BuildApp still registers the embedded fonts.